Numbered and bulleted paragraphs lose their numbering when a document is saved in the legacy binary Word format. The list definitions the document carries never reach the file, and paragraphs keep no tie to their list or level. When the file is reopened, or opened in another word processor, the numbers are gone. For example, Chinese official documents headed "一、", "二、" come back as plain text. The writer needs to save list definitions and each paragraph's list membership and level. That includes two lists that share one numbering but start from different values.

Today `Writer::paraSprms` emits borders and table properties but ignores `pf.list` and `pf.listLevel`. `write()` fills in the FIB's fc/lcb pairs for headers, drawings and the bin tables, but writes nothing for lists. So a paragraph with `list = 1` saves as an ordinary paragraph, and `doc_.lists` is dropped. To fix this I add the PlfLst and PlfLfo slots to `FcLcb`. I put the list serialization in a separate writer_lists unit (`WriteListTables`) so this file stays about layout. One quirk matters here: the level descriptions follow the PlfLst in the table stream but are not counted in its lcb. So I `put` the list table, append the levels with `table.raw`, and then `put` the overrides.

On the paragraph side, `pf.list` is a 1-based index into `doc_.lists`, and it maps onto the lfo index directly. I emit `PIlfo` only when the index is in range, so a stray value cannot point past the written overrides. `PIlvl` is clamped to 8, since list levels run 0 to 8.

While here, I replace the per-character `u16` loop for the main text with `Bytes::utf16`. That function now writes the little-endian pairs in one resized block instead of appending character by character.

The test has to pin down several things. Level format, text, suffix, indent, hanging and restartAfter must survive a round trip. Two lists copied from one definition must share the same abstractId, with only the second carrying a start override. A paragraph with no list must come back with `list` 0. A LibreOffice interop check should confirm that Chinese-counting items render as one list with the "、" suffix.